Every time a tip shows, its shadow is made through MakeShadowMap. That means drawing the mask into a GDI bitmap, copying it into 32-bit pixels, widening every byte to a 32-bit work buffer, and filling a full image of doubles. The tip window only needs one coverage value per pixel in its own compact form, so each showing costs megabytes of buffers and extra copies. I want a way to get the same shadow from a plain byte mask, delivered row by row in whatever form the caller stores. MakeShadowMap must keep returning exactly the values it returns now.

MakeShadowMap does two jobs in one body. First it BitBlts the mask bitmap into maskPixels and reads each pixel's low byte. Then it builds a thread_local std::int32_t buffer `a` of cx by cy. When blurred, that buffer is the mask shrunk by the blur window onto a white (255) background, sampled at pixel centres through `columns`. Otherwise it is the mask copied in directly, with zeros wherever the mask is smaller than the image. After that it runs horizontal and then vertical running box sums and divides each sum into the `map` of doubles. A caller that already has mask bytes, or that wants floats, cannot get at this without a GDI round trip and a full double image.

I will split the work. MakeShadowMap stays the GDI entry point. It pulls the low bytes into a thread_local byte vector, sizes `map`, and hands everything to a new MakeShadowSums. That function takes a BYTE mask with its own width and height, plus a ShadowRow callback. For each row y it emits the integer sums and a divisor, and the caller turns them into its own values. I prefer this to returning a float map or a templated output type. The callback keeps the sums in one place, and it lets the tip window fill its own table without any intermediate image. Integer sums with an exact divisor also keep the results identical. MakeShadowMap's lambda computes sums[x] / divisor in double. That equals the old division by blurX * blurY * 255.0, and in the plain case it equals the old a[i] / 255.0.

With the mask already in bytes, `a` can be a BYTE buffer, a quarter of its old size. Only `across` stays int32. A row sum of `across` is at most blurX * 255, so it fits. The `padded` lambda and the row pointer switch to BYTE, and the divisor becomes a std::int64_t. The unblurred path no longer needs `a` at all. It reuses `down` as a single row: it copies up to min(cx, maskWidth) bytes of each mask row and emits with divisor 255. Rows past maskHeight are zero-filled. Columns past maskWidth keep the zeros from the initial assign because nothing but that zero fill ever writes them. That matches the old zero padding. I have to declare `down` before that branch, since it now serves both paths.

There are several edge cases. MakeShadowSums returns FALSE for a null mask or for any non-positive size. It still drops to the plain shadow when blurred but cx or cy is below 2, and it still fits the blur window with FitBlur. The centre sampling now uses maskWidth and maskHeight, not maskSize. The callback is called exactly cy times, in order, and the `down` pointer it receives is only valid during that call. The `low` buffer in MakeShadowMap is thread_local, like the others, so repeated showings reuse its memory.

Some things have to change elsewhere. The header needs the new member and the ShadowRow type, probably a std::function taking (int, const std::int64_t*, std::int64_t). The tip window, which now keeps m_shadowMask and m_shadowTable, will call MakeShadowSums directly. The GetBitmapBits fast path for whole 32-bit rows belongs to the same effort to cut copying, but it is separate from this file.

A test should pin down that MakeShadowMap gives bit-for-bit the same map as before. It should cover blurred and unblurred masks, a mask larger and smaller than cx by cy, and images one pixel wide or tall. It should call MakeShadowSums directly to check that rows come in order, that the divisor is 255 or blurX * blurY * 255, that areas outside a small mask read zero when unblurred, and that a null mask or a zero size returns FALSE.